When a picture is rendered with the light theme, the margins around it in a video with a --frame size, and the background of build-up GIFs and video, still come out black. That is the dark theme's colour. These outputs should use the background the picture is actually shown on, so a framed light-theme video matches its still.

Today OneRun passes surface_.backColor().rgb() as the background in three places. One is the video step callback in watch(). The other two are in writeOutputs(): the build-up GIF writer and the video's finishBuildUp. That value is probably the raw configured background, which for the light theme does not match what the picture is painted on. So the letterbox fill and any transparent areas end up black instead of white. The fix is to ask the surface for the colour it actually shows. I'll use shownBackColor() from the surface in all three places. I'm not fixing up the colour in the video or GIF writers, because only the surface knows the theme. That accessor needs a look on the surface class, or needs adding there, so that it resolves the theme's effective colour.

I'll keep every call site consistent so that the build-up frames and the final frame agree. The test frameFitsThePicture should become data-driven over a dark row and a light row (passing "--theme light"). The expected frame is filled with black or white to match, so the margins are pinned for both themes, and the last frame must still equal the --out still placed at the fitted rect.